Today the --resolution option accepts only the fixed list of frame sizes the setup dialog offers, and anything else is refused with a message that just repeats that list. I want the command line to take any frame size the show can actually play, not just the classic ones. It should also take the word "native", meaning the largest allowed size that fits the screen. When a size is refused, the message should state the rule for allowed sizes and, where possible, name the nearest sizes that would work. That way someone on a large or odd-sized display can play at a sensible resolution without guessing.

Right now parseResolution splits the text at 'x' and parses each side as a number. It then asks findFrameSize whether that pair is one of the known sizes and returns only a bool. The --resolution handler turns a false into a fixed message listing frameSizeList(), and it sets resolutionGiven unconditionally once parsing succeeds. So the parser itself can't say why it refused a value. A malformed string and a well-formed but disallowed size get the same answer. The new frame sizes are governed by a rule rather than a table, so a flat list is no longer the right thing to print.

I'll have parseResolution return an error string, empty on success. That lets it distinguish three outcomes. The text may be the native keyword, in which case I set video.native and leave width and height for later. The text may not parse as WxH at all, in which case I explain the WxH form with allowedFrameSizeRule() and mention native. Or it may parse but fail isAllowedFrameSize, and then I list nearestAllowedFrameSizes joined with "or". A successful explicit size must clear video.native, or an earlier native from the settings file would silently override it. The handler should set resolutionGiven only when the string comes back empty. The help text for the option also changes to describe the rule and native instead of the list.

The native choice can't be resolved here because the screen isn't known at parse time. Settling it to a real size has to happen at start-up before the surface is sized. The settings file parser and writer need the same keyword. Tests should pin down several cases. "native" should set native and count as given. An allowed WxH should clear native. Garbage should produce the rule message. A near-miss size should list its nearest neighbours. A refused value should leave resolutionGiven false.